Screens such as the season review cannot send the user on to the hatchings of a given aviary, year and month. They also cannot open a couple's production statistics or show a strain in the hit parade. Jumps like these are needed so the user can drill down from summary figures without navigating by hand.

The navigation interface can open the hatchings screen on an aviary and month only in whatever year is chosen; only the hatching-day jump takes a year. It has no way to open frmComplementaire on a couple, and the hit parade opens empty. I am adding three pure virtuals to the hub interface. The shell navigator implements them: the hatchings screen gets a showMonth overload that selects the year, and showHatchingDay reuses that overload. The couple screen is filled with RemplitCouple and then RemplirGrilleEclosions. The hit parade loads a SearchCriteria with only souche set. This header is the shell navigator's declaration, so it needs the matching override declarations.

An unknown year leaves the combo as it is. An empty aviary should leave the shown one, and an empty strain means every strain. The test hub must record "openHatchingMonth A 2024 3", "openCoupleProduction M F" and "openStrainInHitParade S" so that callers can be checked without opening windows. Any other hub implementations probably need the overrides too.